The link monitor's formatter carries its own private copy of the UTF-8 encoding routine, and that copy duplicates encoding logic the project probably already has elsewhere. Two encoders can drift apart and produce different bytes for the same code point. The monitor output should use the project's single shared UTF-8 encoder.

The formatter has a file-local appendUtf8 that picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, then writes the lead byte and continuation bytes. It runs next to appendUnitEscape and the surrogate helpers when text is rendered. Nothing else in the file depends on its internals. It probably copies encoding that the project keeps in link/utf8.h, so there are two implementations to maintain. Any fix to one, such as handling of surrogates or values above 0x10FFFF, would not reach the other. The local copy also does no range checking of its own. I drop the local function and include link/utf8.h instead. I don't move this copy into a shared spot, because the shared header already seems to be the home for this logic.

Before I do this, I need to check that the shared header declares a function the existing call sites can use. I also need to know its exact name, namespace and signature. If it differs, those call sites have to change. A test should check that formatted output is byte-for-byte the same as before for ASCII and for two-, three- and four-byte code points.